When the QR-code login's description request fails (an error status, a body that is not JSON, no answer at all) or names no usable picture address, the network worker never reports back. Only a failed picture download ends with a result. The login dialog is then left on its loading overlay indefinitely instead of showing the failure and its retry. Every start of the worker should end with exactly one download result, false on any failure, so the dialog can always settle. No state poll should start after a failure.

Today `NetFinished` reads the description reply. If it parses and its `url` is a valid http or https address, it asks for the picture with `GetImageRequest`, and that picture reply is what emits `DownloadResultSignal`. Every other path falls through without a word: a description answered with 500, one that never answers, one that is not JSON, one whose `url` is missing or a number, and an address with a refused scheme. The existing tests pin that silence down. The failures table carries a `downloads` column where -1 means "expect no signal at all", and the refused-address test expects zero results unless the picture was fetched.

The cause is that the result signal lives only on the picture's reply path. Whoever listens to the worker has no way to tell "still working" from "gave up". The contract I want is simple to state and to test: one start, one `DownloadResultSignal`. It is false when the description failed or named no picture, or when the picture download failed. The header comment should say this too.

I am not emitting false separately in each failure branch of `NetFinished`, since a new branch would easily forget it. I am also not making the dialog time out on its own, which would still hide the real failure behind a long wait. Instead I note in `NetFinished` whether the picture was actually asked for. If it was not, the description reply itself reports false. If it was, the picture reply keeps the job of reporting, so there is never a second signal. Leaving the report to the picture reply also matters because the worker's owner may be gone by the time that reply comes. The description path should not assume anything past that point.

Edge cases follow from this. The refused-scheme case now ends with exactly one result whose value equals whether the picture was fetched. The picture-request count still rises only when it was fetched. A description that answers with HTML has to count as a failure like a 500 does, so it gets its own row. A silent description has to end the same way once the transfer gives up, with a result rather than nothing. No failure may start the `checkScene` poll.

So the failures test changes shape. I replace the `downloads` column with a `pictureAsked` flag and drop the branch on it. Every row then expects one result that is false and whose path argument equals `worker.ImagePath()`. The request count for `/qr/failing.png` should rise by one exactly when the picture was asked for. The poll must not be running, and `checkScene` must see no new requests. The refused-address test expects one result carrying `fetched`. The dialog side needs tests too: the failure overlay replaces the loading one, and refresh or retry fetches a fresh code. That part probably also needs a look in the dialog code itself.